Some damaged image files still load as valid images. The decoder keeps the partly decoded picture and records its corruption warning or error on the image, not in the exception we pass in, so our failure check misses it. Such files should be rejected as unreadable.

CRImage::Load decodes with BlobToImage and keeps only the first frame via FirstOnly. It throws the image away if the Exception wrapper reports failure or if either dimension is zero. Failed() looks only at the ExceptionInfo we handed in: severity at or above ErrorException, or exactly CorruptImageWarning. Some readers, though, put their complaints in the image's own exception field. When that happens the passed-in info stays clean, and a truncated or corrupt file passes as a good image.

I'll keep the severity rule in one static helper, Bad, and have Failed take the decoded image. It then checks both the passed info and image->exception. A null image means there is nothing to check on the image side. I want the rule stated once, so the two checks can't drift apart. Any other callers of Failed() need to pass their image as well, and that still needs a look. A test should load a file whose only corruption warning sits on the image and expect Load to fail. It should also confirm that a clean file still loads.